In the draws list, double-clicking an old draw does nothing. Users expect it to show something useful. What they want is a read-only view of that draw's details: its number, its statistics such as the sum of all values, and where its numbers fall on the number matrix. The view should use the configured column count and let the user change it. The same details should also be reachable from the menu, and for a focused combination in the combinations list. Double-clicking must still never open the draw for editing, because a stray keystroke in an edit dialog would change the archive.

Today the draws tab's view emits doubleClicked, but nothing is connected to it. The existing test, DoubleClickOnADrawOpensNoDialogAndChangesNothing, relies on that. It uses a ModalWatcher to check that no dialog opens, and it checks that the archive file's bytes are unchanged. That test guards against editing on double click. It also locks in the "do nothing" behaviour, which is what I'm replacing.

My plan is a separate read-only details dialog behind a "DrawsInfo" action. The action is enabled only when FocusedArchiveIndex() is at least 0, and the view's doubleClicked connects to that action's trigger. Going through the action means the double click gets the same enabled check as the menu entry. The tempting shortcut is to reuse the edit action or DrawDialog on double click, and that is exactly the danger the old comment warns about, so I keep editing and viewing apart. ShowDetails builds its rows from the statistics registry, the draws, the index and the sorted flag. It also returns early if the index is out of range. CombsTab gets a matching "CombsInfo" action. There the combination is treated as the draw after the analysed window, so the archive offset matters.

The test moves from "no dialog" to "the details dialog, and nothing else". I'll answer the next modal with test::AnswerNextModal and cast the widget to gui::DetailsDialog. If the cast fails, the test records a failure and closes the widget so it doesn't hang. Through the dialog's accessors (Properties, ColumnsBox, Matrix) I read three things. First, the draw number from the first properties row. Second, the "Сумма тиража: все значения" value, found by scanning column 0 for the label rather than trusting a fixed row. Third, after setting the columns spin box to 6, the matrix cell at row 0, column 4.

Row 3 in the fixture's view is draw 1497, with the numbers 40 5 37 47 42 18. The test expects the number "1497" and the sum "189", which is their total. On a six-column matrix, 5 lands in the first row, fifth column, so that cell should read "5". Setting the column count inside the test also checks that the matrix rebuilds when the spin box changes. The cell read is guarded against a null item so a missing cell fails the comparison instead of crashing. The test then rejects the dialog. It keeps asserting one doubleClicked signal, a current row of 3, and unchanged archive bytes, which pins down that viewing leaves the file alone. The test file needs the QTableWidget and DetailsDialog headers.